When look-up table shards are merged, a CSV shard that has lost a row is only noticed as a coverage gap in the combined table ("row 19 is in none"). The damaged file itself is never named. The merge should see that a CSV shard's rows no longer match what the file recorded about itself, and refuse it as damaged, naming that file.

The test that merge refuses anything that is not a whole table of ours builds "short.csv" by cutting the file after the second-to-last newline. That drops the final line, and the expected error is the set-level "row 19 is in none". The CSV written for a table probably now ends with a digest line after the data rows. Cutting the last line would then remove the digest rather than a row, and that case is already covered by the truncated CSV case. To exercise the new per-file check, I keep the digest line and drop only the data row just before it. The file stays well formed, but its rows no longer agree with its digest.

Working on the bytes: the file ends in a newline, so rfind('\n', size - 2) + 1 is where the digest line starts. Searching again from two before that gives the start of the last data row. Joining everything before the last row with everything from the digest onward gives exactly one row fewer. The expected message becomes "short.csv\" is not a look-up table of ours or is damaged: its rows do not match its digest". It names the file, in the same form as the other refusals. The test should pin that this check fires before any coverage analysis across shards. The HDF5 cases stay as they are.